Answer sheets that are cut short, for example by a truncated paste or a clipped transfer, still parse as valid, so a sheet can silently lose or shorten its last answers. Parsing should reject any sheet text that was not written out completely.

Today formatAnswerSheet writes the mark and then token, seconds, count, paper and the comma-separated, escaped answers. Nothing closes the text. parseAnswerSheet strips the mark, splits on the four unescaped colons and takes everything after the fourth as the answers field. Text that stops partway through the answers still has all four colons, so it splits cleanly and yields a shorter or clipped last answer. The escaping keeps literal colons out of the fields, so a colon written at the very end can only be a terminator. I will have the writer append one and the parser require it and chop it before splitting. That puts the integrity check in the format itself rather than relying on field contents. The count field might catch some of these cases too, but probably not a last answer that is only clipped.

One edge needs a look. If truncated text happens to end on an escaped colon, it does not end with a colon, because the escapes leave no literal colon, so the parser rejects it. Sheets saved without the terminator will no longer parse, so any stored fixtures or callers that build sheet strings by hand need updating. Tests should pin down several things: that format followed by parse round-trips, including an answer containing a colon as the last answer; that text missing the final colon is rejected; and that text cut inside the answers is rejected.